Mistakes stay in the mistakes file forever unless the whole file is cleared, even after they are answered right again and again. Users want an option, off by default, that removes a mistake once it is reliably mastered. The option should be remembered between runs and reachable from the menu and the mistakes group.

The main-window test currently checks that the "Slovník" menu holds exactly four items: Nový, Otevřít, Export... and Import..., each with its mnemonic. I am adding a checkable item, "Odebírat &zvládnuté chyby", after a separator in that menu. The assertion that lists every action by objectName and text has to grow. A separator is a nameless action with empty text, so it appears in that list as ":". It sits before "mniRemoveMastered:Odebírat &zvládnuté chyby". The menu bar still has two top menus, so that count stays the same. I also update the comment to mention the option.

The behaviour itself is tested elsewhere. That test checks that the option also sits in grbChyby's context menu and starts unchecked. It checks that toggling it writes removeMastered to the ini and that it is remembered on the next start, along with a hand-set masteredAfter threshold that defaults to 2. Here I only pin down the menu's order and wording, so a misplaced item or a lost mnemonic gets caught.